The queue reports a lost item exactly once after it closes, but it treats every refused or still-queued item as a loss. Some items are ones nobody waits for any more. Dropping them loses nothing, yet today they either use up the single "first refusal" report or stop a later real loss from being reported. Producers need a way to mark an item as not a loss, both when they push it and when the queue is closed with items still pending. Real losses should still be reported exactly once, and the tests should cover this.

Right now `push` on a closed queue returns `RefusedFirst` the first time and `Refused` every time after that, using the `reported_drop_` flag. `close()` sets that flag whenever anything was pending, because it assumes the caller reports those items as lost. That means one abandoned item, whether it is pushed after close or left sitting in the queue, uses up the one report and hides a real loss that comes later.

My plan is to add a `loss` argument to `push` that defaults to true. A refusal with `loss` false returns `Refused` and leaves the flag alone. I'll also add a templated `close(is_loss)` that sets the flag only when at least one pending item satisfies the predicate. The existing `close()` stays as a wrapper with an always-true predicate, so current callers keep the behaviour they have today. I'm choosing a predicate at close instead of storing a flag with each pending item so the element type doesn't change. The catch is that the caller has to decide again, at close time, which items matter. I also need to reword the `RefusedFirst` comment so it talks about the first lost item. Call sites that push items nobody waits for probably need updating too, and I still have to look at those.

The closed-queue test becomes a table with four cases. An empty queue and a queue holding only a non-loss item (-1) should both give `RefusedFirst` on the next real refusal. Queues holding a real loss, {1,2} or {-1,2}, should give plain `Refused`. Before that first real refusal, each case pushes -3 with `loss` false and expects `Refused`, which shows that a non-loss refusal does not use up the first report. `close` still has to return every queued item in order, including the non-loss ones. The trace prints the vector so it's clear which case failed. The unrelated batch test only gets its one-line `if` wrapped in braces.